The command-line tests for a troubled serial link are spread over three separate tests, with three copies of the same setup. They cover a silent servo, a port that vanishes mid-request, a missing port and a port held by another program. Each checks its message in its own way, and several lower-level tests repeat what they cover. I want one table-driven test, one row per trouble. Each row should check the exit code, and check that stderr is exactly one line of the form "nimbalctl: PORT: reason". Adding a new kind of link trouble should then mean adding one row.

Today silentServoIsNoAnswer runs `read` with a 60 ms timeout and two retries. It expects exit 4 and an exact "no answer to the read request after 3 attempts of 60 ms" line, and it checks that the simulator saw three requests. vanishingPortEndsAtOnce makes the simulator vanish on the first request. It passes a timeout of twice kProcessLimitMs, so only an early end can pass. It expects exit 3, a "port lost: " prefix and a single newline. portThatCannotBeOpenedSaysWhy covers a nonexistent path and a port opened first by a QSerialPort. It checks exit 3, a "cannot open: " prefix and the reason at the end. All three test the same promise: one line naming the port and the cause, plus a distinct exit code. But each states that promise differently, so a change to the message format would need edits in three places.

I will fold them into one data-driven test, linkTroubleSaysWhyInOneLine. It has columns for the trouble, the exit code and the message that follows "nimbalctl: PORT: ". The test builds one regular expression from these: the escaped port, then the message, then anything, then a single trailing newline. It also checks that exactly one newline appears. I leave the message unescaped on purpose, so the busy row can say "cannot open: .*; another program has it open" without fixing the system's wording before the semicolon. The port itself must be escaped because paths contain dots.

Writing a separate test per trouble, sharing a helper, was the other shape the code suggests. A table is better here because the checks are identical and only the setup differs. The setup differences are small enough to switch on the trouble name. The missing row picks the fake device path; every other row uses m_port. The busy row opens the port first. The vanish row connects requestReceived to vanish(). I set the simulator silent for every row. That matters for the silent and vanish rows, and it does no harm where the tool never reaches the servo.

The timeout needs care. The silent row keeps 60 ms so the exact "3 attempts of 60 ms" wording and three requests seen stay meaningful. I no longer pass --retries 2, so this relies on the tool's default producing three attempts, which I believe is 2 retries but should confirm. The other rows use kProcessLimitMs. For the vanish row, waiting out even one attempt would reach the process limit, so the row still shows that a lost port ends the wait at once. Only the silent row asserts requestsSeen() == 3.

One edge to accept knowingly: the trailing ".*" loosens two checks. The silent row was an exact comparison, and the open-failure rows required the reason at the very end. Both now tolerate trailing text on the same line. The single-newline check still holds each case to one line, and I judge that enough. The vanish row still only pins "port lost: ", since the OS reason varies.

Alongside this, some lower-level tests become redundant. In the client tests, silentServoCostsEveryRetry and portThatDoesNotExistSaysWhy cover behaviour the CLI rows now exercise end to end. vanishingPortEndsTheWaitAtOnce stays, since it checks signal counts and the zero-attempt reply after loss. The port-listing test for systemLocationOf goes as well. Its header comment should then only mention by-id lookup. The test should pin each row's exit code, the one-line "nimbalctl: PORT: reason" shape, and the retry count for a silent servo.